The clear modes for task files ("ALL" and "FINISHED") are bare numbers 0 and 1, and these numbers are repeated across the command-line handling, the deleter and its documentation. A reader has to remember which number means which. The modes should have names that say what they do, so that the code and the docs read clearly and stay in step.

Today ThisApp::clearTaskFiles turns "ALL" into mode 0 and "FINISHED" into mode 1. RunEnvironment::deleteTaskFiles then checks mode == 0 to add the pending, waiting and temporary patterns and to turn on hidden entries in the scan. TaskDeleter::visit tests mode != 0 for leftovers and mode == 1 for the finished-only path. The header comment talks about "mode 0" and "mode 1". Outside the mapping in clearTaskFiles, the meaning exists only in those comments. I will give TaskDeleter two named constants, ClearAll = 0 and ClearFinished = 1, and use them everywhere. Keeping the values and the std::uint32_t type means the constructor signature stays the same and nothing else has to change. A scoped enum would be tidier, but it would change the constructor's type and every caller, which is more than this cleanup needs.

Behaviour must not change. Any value other than ALL or FINISHED still gets the usual error and returns 1. A test should pin down that "ALL" still removes hidden leftovers of ended writers, and that "FINISHED" still touches only finished task files.